The console program now computes a line without building a tree unless it is asked to draw the natural form, but the benchmark suite only times the tree-based paths. We have no way to see what the console's shapes cost in an ExpressionWorkspace with and without a tree, or to compare them with the one-pass figures we keep in bench/RESULTS.md. The suite should time those console shapes both ways, under names that tell them apart. Each input should first be checked to give the same value without a tree as with one.

The suite has Parse, Evaluate, Compute, Copy and Free groups over long sums, short expressions and deep nesting. Everything there either builds a tree or times one. The runner now calls m_workspace.ComputeValue when no natural-form width is set and m_workspace.Compute only when drawing. ComputeExpression also reads the text with ExpParser::Compute and an ExpOnePassEvaluator. So the path a plain console line takes has no benchmark. The numbers in bench/RESULTS.md were taken on particular shapes, and I want the same shapes here so the figures can be compared directly.

I am adding a Console group. Each shape is computed in a reused ExpressionWorkspace, once through ComputeValue and once, under a "/tree" name, through Compute. kWithTree is a template parameter, so the two variants are separate functions and the choice costs nothing in the loop. The shapes are: a mixed sum of two-decimal numbers, mostly '+' and '-' with short runs of '*' and '/' by 0.5 to 2 factors, at 100,000 and 1,000,000 terms in milliseconds; nesting that alternates "1+0.5*(" and "0.75*(" around 0.5; the existing NestedSin; and a cycle of 100,000 short lines in eight everyday forms with sin, cos, atan, abs and ^2. The deep shapes reuse DeepOnly so their depths match the other nesting benchmarks.

The inputs have to be reproducible, so a small linear congruential generator with a fixed seed makes them. Numbers are formatted with FormatResult and cut to the wanted decimals by truncating the text. That keeps them short and exactly as typed. Over 1 to 99 and 0.5 to 2 the formatting probably never turns exponential, but the cut only applies when a point is found, so odd text would pass through untouched.

The expected values are not worked out by hand. ShortExpressions computes its own reference in double arithmetic, but these shapes mix functions, powers and long runs where matching the evaluation order by hand is error-prone. The tree's value from ComputeExpressionTree is the reference I trust, and agreeing with it is exactly what the no-tree path must do. So each input records the tree's value, and Check rejects a shape where ComputeValue disagrees before timing starts. Whether Check wants an exact match is worth a look, though the one-pass evaluator should follow the same order. For the short lines every one of the 100,000 inputs is checked up front. The loop then walks them in a ring so a long run never leaves the vector.

Reusing one workspace across iterations matches how the console keeps one for its lifetime. It also means the one-pass evaluator's scratch and the parser's level stacks are warm after the first line, as in real use. ExpParser::Compute drops oversized level stacks after a deep text, so the parens and nested-sin cases also pay for reserving them each time. That is real console cost, and I want it counted.

Bytes processed follow the existing pattern: ReportBytes for a single input, and for the short lines a running sum of the text sizes. The header comment gets a Console entry so the new names are explained alongside the old groups. No other file needs to change for this, since ComputeValue, Compute and NestedSin already exist.